When a QVD file is opened with a damaged header, two things go wrong. First, a header that names the dead copies of an earlier chain can be replayed as if it were a pending commit. Second, a writer can go on building on a header whose fields contradict each other or the file's size. In one case a zone starting past the file's end grew a 15 KB file to 16 MB. A writer should refuse such a header and report corruption instead. A reader should keep reading the file as it stood before the commit, and it should be able to tell that the chain was left unreplayed.

Right now `replay_chain` treats the chain as broken only when no header copy ends it or when the copies do not run up to `disk.chain_end`. Otherwise it checks that each copy fits its home's slot in the new header. That is not enough. A damaged header can name an older chain whose copies still lie whole in the file, and its header copy passes these checks. I will also require the header copy's `change_counter` to be exactly one past the counter in the header at offset 0. A real commit writes exactly that, and a stale chain carries an older counter. After that, `load` sets `m_header = disk` and replays with no sanity check, so a writer lays out pages over whatever zones the header claims.

I add `refuse_to_build_on`, which only acts in a writer. It runs `HeaderProblems` against the header and the file size from `m_store.io().size()`, passing no size when that call returns a negative value. If there are any problems, it clears `m_loaded` and raises `QvdCorruption(CorruptHeaderFields)`. I call it on the disk header before replay, because repair itself writes. I call it again on the replayed header, because a chain may install one that is inconsistent. I set `m_loaded` to false before the first check and restore it afterwards, so a throw leaves nothing half-loaded.

I still leave broken chains in place for readers, as before. I record that in `m_chain_broken` so callers can ask through `chain_broken()`. That flag resets at each load and is cleared once `reset_chain` repairs the file, since the file then no longer names a chain.

Tests should cover several cases:
- a stale chain whose counter is off by one must not replay;
- a zone past the file's end must raise 1505 in a writer but not in a reader;
- the flag must be set after a reader meets a broken chain and be false after a writer's repair.